When a spreadsheet or presentation goes through text conversion, any text with mixed formatting loses that formatting. This covers a cell with a bold word inside it, a shape whose text has italic stretches, and a text that holds a field such as a page number or date. The whole text is replaced, so every character takes one style and the fields become plain text. Converted documents should look like the originals: a character the conversion leaves in place should keep its own formatting, and fields should stay fields. Converting a workbook with many cells should also not get slower because every row's height is worked out over and over.

Today SetSheetTextCells writes a block's texts back as constant text in one call. SetSheetShapeText replaces the whole text of a shape. SetPageTexts and RewritePageTexts call setString on each changed text. Replacing the whole string in the office model puts one set of character attributes over the entire text, so any run-level bold or italic is gone, and a field object is flattened into its visible characters. SheetTextCells also groups cells into rectangles with no regard to formatting, so a rich cell sits in the same block as plain ones and gets the same bulk write.

My plan is to write only the stretches that actually differ. I compare the text as read with the converted text and replace just the changed spans. Characters that stay the same are never touched, so they keep their formatting. This needs the "before" text, which is why SetSheetShapeText gains a before parameter, and the write helpers probably get it from the read text. Replacing whole runs, or reapplying styles after setString, would be the obvious alternatives. Both mean reading and re-creating every attribute and field, which is fragile. Diffing the string keeps the original portions as they are.

Fields are the hard part. The text as read shows a field as its rendered characters, but the model holds it as one object. I will represent each field as U+FFFC and have the caller convert that version of the text once more. That is the role of the optional TextConversion callback. It returns a null QString when it leaves the text alone, and when it is missing the code falls back to replacing the whole text, as it does when the changed stretches cannot be placed. In RewritePageTexts the rewrite function itself is reused on a one-element list. For cells, rich cells become blocks of their own, marked richText, because the bulk array write cannot keep per-character formatting. The text model of every changed text is read before anything is written, so earlier writes cannot shift what later ones see.

There is a performance issue too. BulkChange turns off undo and automatic row heights for each SetSheetTextCells and SetSheetFont call. Turning heights back on works out every row's height, and now that rich cells come as many small blocks, that cost would repeat for each one. BeginCellChanges and EndCellChanges keep the layout off from the first write until the end of the batch. The held state moves into the document's Impl (cellLayoutHeld, heldUndo, heldAdjustHeight, cellChangesOpen) so that nested BulkChange objects do not release it early. I still need to check that the caller pairs EndCellChanges with BeginCellChanges even when a call fails. The hunks for ConvertXLS do not make that clear.

The callers in the sheet conversion pass lambdas that call ConvertTextOf and return a null QString on failure. Presentations get their behaviour through WriteText. SheetRunStyles and PageRunStyles report the runs with "|b" and "|i" markers so that tests can inspect formatting.

Tests should cover these cases:
- A cell with a bold word, after a conversion that changes other words, keeps that word bold.
- A shape with italic runs keeps them.
- A page text holding a field still has the field after conversion, shown as U+FFFC in the run styles.
- When no convert callback is given for a field-bearing cell, the text is replaced whole.
- Converting many cells inside Begin/EndCellChanges leaves undo and adjust-height enabled afterwards, with their earlier values restored.